Topics and callback prefixes with recorded vendor symbols in UTF-8 (for example "4|eq|de|münchen€…") are refused today, because only printable ASCII is accepted. UTF-8 symbols should be subscribable, recoverable, snapshottable and usable as callback prefixes, and their bytes should travel unchanged both ways. Control characters (C1 ones included), NUL and byte sequences that are not valid UTF-8 should still be refused, since they would reach requests and log lines as they are. Topics with an empty part ("|A" or "A||B") should be refused too, because no recorded topic has one and the answer cannot be matched with the request. Refused calls should still appear in the trace.

Right now `check_topic` walks the topic byte by byte and refuses anything below 0x20 or above 0x7e with "holds the byte 0x.. at position N: only printable ASCII characters are allowed". That rule keeps NUL, line feeds and DEL out of JSON requests and log lines, but it also refuses every byte of a UTF-8 sequence, so a recorded symbol such as "m\xc3\xbcnchen" can never be subscribed. In `subscribe`, `recover`, `request_snapshot` and `register_callback` the check also runs before `TW_TRACE`, so a refused call leaves no trace line; `unsubscribe` has the same order.

The fix is to accept UTF-8 while keeping the original aim: nothing that is unsafe to carry or print. Letting every byte from 0x80 up through would be too loose, because stray continuation bytes, 0xff or truncated sequences are not text at all and would reach requests and logs as they are. So I am writing a small strict decoder in an anonymous namespace. It returns the length of the sequence at a position, or 0 when lead bytes 0xc0, 0xc1 and 0xf5 and above appear, when a continuation byte is missing or malformed, when the sequence is overlong (below the lowest code point for its length), a surrogate (0xd800 to 0xdfff), or above 0x10ffff. I prefer this over `mbrtowc` or a `codecvt` facet because those depend on the application's locale, and the check has to give the same answer everywhere.

With a decoded code point I can refuse control characters by value: below 0x20, and 0x7f through 0x9f, which covers DEL and the C1 range that UTF-8 encodes as \xc2\x80 to \xc2\x9f. The messages change to "holds the control character U+XXXX at position N" and "holds a byte sequence that is not valid UTF-8 at position N, beginning 0x..". The position is the byte offset where the sequence starts. The length limit of MAX_TOPIC_LENGTH stays in bytes and still runs first.

Empty parts get their own pass: any "|" at position 0 or right after another "|" is refused with "has an empty part at position N: parts are separated by one "|"". A trailing single "|" is fine, and a prefix ending inside a part is fine. The empty topic itself is still governed by `empty_allowed`, which is checked earlier. In every entry point I move `TW_TRACE` ahead of the check so that refusals are traced with their arguments.

Something else has to change with this. `to_upper_case` currently upper-cases through the global locale's ctype, and a Latin-1 style locale would turn UTF-8 lead bytes into other bytes. It should upper-case only a to z, as the servers do, which makes the `<locale>` include there unnecessary. The header comments for `format_topic` and `check_topic` should then describe the new rules.

Tests should list each refusal with its exact text: NUL, line feed, escape, DEL, a C1 control in UTF-8, 0xff, a lone 0x80, overlong two-, three- and four-byte forms, a surrogate, a code point above U+10FFFF, truncated sequences, and empty parts. They should also show that a 1024-byte topic made of euro signs is accepted. They should cover every command and both blocking and async forms. A replay test should install a global locale whose ctype upper-cases high bytes, subscribe to and register a prefix for a UTF-8 symbol, and confirm that every recorded message arrives under the server's topic with the UTF-8 bytes unchanged, and that there is exactly one "Subscribed to" log line.